Keeping a backup before a payslip file is opened should create only the backup folder, not any missing parents above it. When that folder can't be made, the failure message should name the folder and give a clear reason, like the other file messages do.

Today keep_open_backup calls std::filesystem::create_directories when the folder is missing. That quietly builds every missing parent too. On failure it reports "バックアップのフォルダ（…）を作れませんでした" with an ec.message() tail, or with no tail at all when ec is clear but the folder still isn't a directory. That happens when a plain file sits where the folder should be. I want the folder made on its own, and a message in the same style as the other file helpers. So I'm adding create_folder beside set_aside_file. It calls mkdir once and reports "<name> を作れませんでした: …". EEXIST becomes "同じ名前のファイルがあります"; every other errno goes through reason_of. keep_open_backup then just passes that failure on.

The header comment needs to say the parent must exist. The time-named copy test then has to create program/"files" itself before using files/backup. The test where a file sits at "backup" should pin down the exact message, and check that the file's bytes are left untouched.